Two frequency-to-channel conversions exist side by side: one in the model helpers and one declared with the BSS description. The signal and RSSI helpers are split the same way. Callers should share one set of radio conversions so channel numbers cannot drift between scan results and per-model status.

Right now this TI record code pulls FrequencyToChannel from models/model_conversions.h to turn each 4-byte kHz entry of a channel list into a channel, and skips zeros. The BSS description header separately declares ChannelFromFrequency, documented with the same ranges: 1–14 at 2.4 GHz (2484 MHz is 14), 240–255 at 4.9 GHz, up to 199 at 5 GHz, and 0 elsewhere. I'm keeping ChannelFromFrequency as the one name and moving it, along with the RSSI clamp and signal helpers, into adapter/radio_conversions.h. Then the KA-410, RM-880 and TI code all include it instead of the model header. The RSSI-to-signal helper moves under the new name SignalFromRSSI, and the minimum-RSSI constant becomes kMinRSSI.

While I'm in EncodeTIItemSet I'll replace the hand-written loop that writes value little-endian into at most 4 data bytes. A shared little-endian store with a byte count does the same job, clamped with std::min<DWORD>(length, 4). I'll do the same in SetSized. Any store helper in platform/le_bytes.h still needs a look to confirm it takes a count.

The old FrequencyToChannel test cases should move next to the shared function and assert identical results. That means 2411000 and 2485000 give 0, 4995000 gives 255, 5825000 gives 165, 6000000 gives 199 and 6001000 gives 0.